The GeoTIFF and GDAL input openers each carry their own copy of the same steps once a file's size is known: warning about extra bands, taking lines and columns, checking the second DEM's frame, and reserving grid memory. Keep one shared version so the two readers cannot drift apart.

Today open_geotiff_input and open_gdal_input repeat the same block after reading the layout. It prints a warning when bands exceeds one, copies layout.lines and layout.columns into the grid, and calls check_second_frame with Coord_UTM_dem1_OK. Then it calls prepare_grid_memory for the first grid or prepare_more_grid_memory for a second one. The only difference is the printf format: GeoTIFF uses %u and GDAL uses %d. I'll put this into one helper next to check_second_frame, taking lines, columns and bands as plain arguments rather than either layout type, so the helper needs no knowledge of either reader.

The helper needs the grid_memory header and cstdio. Passing the GeoTIFF band count as int probably converts quietly, and with %d the message text stays the same for normal counts. The order must stay as it is: the frame and the memory are judged before any sample or block is read. A test should check that a multi-band file still gives the warning once, and that a second DEM with a different frame, when not georeferenced, still stops before memory is reserved.